The "Anello di controllo" window can save its charts as an image or CSV, but it cannot export a SPICE netlist. The waveform window and "Componenti reali" already offer "Esporta netlist SPICE…", and so does the command-line closed-loop path. Users who design a compensator here want to check it in their own simulator. The loop window should offer the same export, with the designed controller around the power stage. The run exported should be the step response that was asked for, or the steady state if none was asked.

LoopWindow today creates two export actions, saveImage_ and exportCsv_. Both start disabled and are turned on in ShowAll once there is a Bode result. The command-line ClosedLoop path already builds a closed-loop netlist. It settles the loop when tss is not positive, runs SimulateClosedLoop, and writes SpiceClosedLoopNetlist, with its own messages for an unsettled loop and for a refused run. Copying that sequence into the window would duplicate it. So I factor it into ExportClosedLoop, which returns the netlist or the reason there is none, and call it from both places. The window side goes through a SaveClosedLoopNetlist helper next to SaveNetlist in the netlist export header. That helper shows the reason in a message box instead of writing to err.

The window has to remember what Calculate read, so I keep request_ as an optional TransientRequest alongside loop_. When no step response was asked, I fall back to a request with tss 0 and a duration of kDefaultNetlistPeriods / loop_.circuit.f. That matches how the CLI builds its default from periods / f. The new action sits under guard_ and follows the same enabling rule as the other two: disabled at construction, and enabled in ShowAll together with them when bode is true. I fold that enabling into one loop. The test should trigger ExportNetlistAction after an analysis and read the saved file. It should find the controller's behavioural source line "\nBAMP " and the r2 value, formatted by SpiceNumber, as the analysis read it.